Event numbering of the dependency chart is slower and uses more memory than it should on large projects. On long chains of tasks, the walk's work stack grows one frame per task and is copied again each time it fills. On wide fan-ins, a per-task hash lookup costs more than the scans it is meant to spare. Numbering should stay exactly as it is today: the same event numbers for the same graph. But it should run in time and memory that stay flat on deep chains and wide fan-ins, because big schedules are renumbered often.

TEventNumberer walks the graph with an explicit stack of Frame entries instead of recursion. Call(v) marks a task active and pushes it, unless the task is already Done or active. Steps 1 and 2 scan a task's predecessors. For fan-ins wider than kWideFanIn, they keep a TPredCursor of how many leading predecessors need no further look. Those cursors live in a TNCFlatMap keyed by the task index widened to uint64, so every Cursor call hashes. The interface even warns that a returned reference is valid only until the next Cursor call. In the successor loop, once a task is numbered, the code calls Call(s) for the next successor that still lacks a start or end number. The current frame stays underneath that successor's frame. A chain of n tasks therefore leaves n frames on the stack, and stack_ grows by push_back with repeated reallocations and copies.

For the cursors, a hash map makes no sense when the keys are dense task indices. I'll keep a plain vector of TPredCursor indexed by task and size it to nodes_.size() on the first Cursor call. That call is the first wide fan-in, so graphs without one never pay for it. Once sized, the vector never resizes, so references stay stable and the "valid until the next Cursor" caveat can go. I'll change the fields from int to std::int32_t to match TNode and move the struct up beside the other private types. The net_chart_flat_map.h include then looks unused here, but I still need to check that nothing else in the file depends on it before dropping it.

For depth, I'll split Push out of Call so the successor loop can do its own Done/active test. That test is the same one Call makes, so the set of successors visited does not change. If more successors remain after s, I push s as before and leave this frame to resume. If s is the last successor, this frame has nothing left to do, so I overwrite it in place with Frame{s}. I clear t.active and set s's mark. Clearing t's mark is harmless because t is already numbered, and Call checks Done before active. A chain then runs in a single frame.

Reserving stack_ to nodes_.size() up front is the other part. Each task is on the stack at most once, because active guards it, so that bound is exact. The reserve never reallocates, and the untouched tail only costs virtual memory. It probably also matters for correctness: the loop holds f, a reference into stack_, while Push may run. With the reserve, a push_back can never move frames out from under that reference. That needs a careful look over every path that holds f across a push.

Tests should pin down that the event numbers are unchanged on existing fixtures, including graphs whose last successor is already numbered or active. I also want a long linear chain, in the hundreds of thousands, that completes with a small stack. A fan-in above kWideFanIn should exercise the cursor vector, and a graph with no wide fan-in should never allocate cursors.